The Nubel update sources use an inconsistent brace style. Function definitions open their brace at the end of the signature line instead of on a line of their own. Other files show the same kind of drift in switch cases and in where long signatures wrap. The code should follow one consistent formatting convention so diffs and reviews stay clean.

Right now NubelExecutionReceipt::fromJson and the operator== for NubelExecutionReceipt put the opening brace on the signature line. The sibling records, such as NubelCheckedUpdate, VarrowNubelNativeConsent and the display types, do the same. Mixing this with any code that already uses the other style makes every touched file noisy. The cause is probably a formatter configuration that puts function braces on the next line and was never applied across these sources.

I'm only moving the function-definition braces onto their own lines in this file. Bodies, the reader calls, the field list and the equality comparisons stay as they are, so behaviour cannot change. In other files the same pass also collapses short switch cases onto one line and unwraps signatures that now fit the line width. Those need the same treatment and have no semantic effect either. No new test is needed. The existing fromJson and equality tests should still pass unchanged, and a formatter check over these files should come out clean.